When a configuration's style section names a face, size or colour that no font tag can express, the style is silently dropped from built entries and the user never learns why. The user should be told, one status line per unusable setting, when the configuration is applied.

Right now loadStyles reads the 42 style keys of the active section into Settings and returns nothing. Apply::run calls it, disables Finish and then loads the template. If a face, size or colour cannot be carried by any font tag, entries are built without it and nobody is told. The checking already lives in EntryBuilder.h as unusableStyles, so the missing part is the reporting. I'd rather not pass MainView into loadStyles, because it doesn't know about the view today. I also don't want a second, later check in Apply. So loadStyles returns a QStringList of status lines, which needs the QStringList include, and Apply::run appends each line with view.appendStatus.

When no style is unusable the list is empty, so nothing gets printed. Other callers of loadStyles, if any, probably still compile because they can ignore the return value, but they still need a look to decide whether they should report the lines too. A test should load a section with one bad face, one bad size and one bad colour and expect exactly one line for each. A clean section should give an empty list.